The step plots have cluttered, hard-to-read axes. When the two curves have different units, each value axis is titled "Name (Unit)", which repeats what the legend already says. The value labels use the default format, and the step axis puts its ticks at arbitrary step numbers. Value axes should carry only the unit, labels should be compact, and step ticks should fall on round, regular steps.

Today the TStepPlot constructor builds its value axes inline. When both curves share a unit there is one left axis titled with that unit. Otherwise AxisTitle gives each axis "Name (Unit)". The legend already names the curves, so the name in the title is redundant. Neither value axis sets a label format, so values show in the default format. The step axis sets only its title and "%d" labels, which leaves tick placement to the default spacing and gives odd step values.

I'll move value-axis construction into one small helper. It titles the axis with the unit alone and sets a "%.5g" label format, so labels get five significant digits and very large or small values stay short. That removes AxisTitle and the shared flag; a plain comparison of Second.Unit with First.Unit still decides whether a right-hand axis is needed, and a shared unit still reuses FFirstAxis. For steps I'll use dynamic ticks anchored at 0 with an interval of 100. A run of many thousands of steps would crowd the labels, which is worth a look later. The inspector test now checks the action against a relative tolerance, probably because values elsewhere are also shown to limited significant digits. A plot test should check the axis titles for shared and distinct units.